The image localising and fetching code reads its limits, base URL and placeholder name straight from the program's global viewer settings. These are the per-image timeout, the per-document time budget and the maximum body size. Because of that, the document layer cannot be used or tested with any other values. The fetch tests have to run against the program's real, generous limits, so they are slow and depend on the shipped configuration. I want these values supplied by whoever builds the lookup, so the document code no longer knows about viewer settings and tests can set their own small limits.

Right now localise_all creates its budget with fetch_budget_new(), and that takes the deadline from kViewerSettings.fetch_budget_ms. The fetch code reads kViewerSettings.image_timeout_ms, image_max_bytes and fetch_budget_ms in several places: the transfer timeout, CURLOPT_MAXFILESIZE_LARGE, the write callback's overflow check, judge's mapping of a write error to CURLE_FILESIZE_EXCEEDED, and the sweep age. ImageLookup holds a bool placeholder_present. Its base_url defaults to kViewerSettings.image_base_url. replacement_of then returns kViewerSettings.placeholder_image when the bool is set. All of this ties the document layer to viewer_settings.h.

I want the values to flow in rather than be read from the global. ImageLookup gets a FetchLimits. It also gets the placeholder as a string, where empty means none, and base_url as a std::string. fetch_budget_new takes the limits and stores them in the budget, so everything downstream reads budget.limits. The size limit is used inside libcurl callbacks that see only the FetchJob. So I copy max_bytes onto the job before set_options, and fetch_write_cb and judge compare against job->max_bytes. I could add a separate settings parameter to each function, but the budget already travels through every fetch. Hanging the limits on it keeps the signatures of fetch_to_file_with and ImageFetch unchanged.

Turning the placeholder into a string removes the bool-plus-global pair. replacement_of keeps the same order: a localised name first, then the placeholder if it is non-empty, then a plain file name kept as written or else an empty string. image_lookup_of in the viewer becomes the one place that reads kViewerSettings. It fills the placeholder only when run.placeholder_present is set, and it takes the limits from a viewer_fetch_limits helper that I still need to write. Other code that builds an ImageLookup with aggregate initialisation or relies on the old base_url default probably needs a look.

The tests should define their own FetchLimits, such as 1500 ms an image, 5000 ms a document and one mebibyte a body. The trickle test should time out near kLimits.image_timeout_ms, and the sweep test should age files by kLimits.budget_ms. The oversize tests should check that bodies over the job's max_bytes are refused whether or not the length is announced.